A current step of exactly step_min_a is sometimes rejected. Readings are multiples of 0.1 A, so the difference can come out as 9.999999999999998 A, for example from -6.4 A to -16.4 A. Such steps should count. Steps a full resolution short, like -6.4 A to -16.3 A, should still be left out. The settle checks should be just as forgiving.

In Consider I take di = b.current - a.current and return when fabs(di) < spec_.step_min_a. Currents come in 0.1 A units but are stored as doubles, so a subtraction that is exactly 10 A in real terms can land just under 10 A and the step gets dropped. The settle tests, fabs(a.current - p.current) > spec_.step_settle_a and the same for c against b, have the mirror problem: a difference of exactly step_settle_a can land just over it and the step gets rejected. A fixed epsilon would hide this. I would rather tie the tolerance to the meter's resolution: half a resolution, 0.05 A. That absorbs float error, and since true readings differ by whole 0.1 A steps, it never admits a step that is really 0.1 A short.

The class therefore needs the resolution as a constant. The voltage resolution of 10 mV belongs beside it. I subtract the room from step_min_a and add it to step_settle_a. Tests should cover -6.4 to -16.4 being counted and -6.4 to -16.3 not being counted.